The update list item source file doesn't match the project's formatter output. The state-look table has uneven column padding, and the single-line `if` in `SetProgress` is probably over the line limit. I'd like the file brought in line with the formatter, with no change in behaviour. That keeps format checks clean and diffs to the update page readable while the surrounding update code is being reworked.

The `kLooks` table lists the per-state text keys and flags, two entries per line, plus a final `UpdateFailText` entry. The padding after the first entry on each line is wider than the formatter now produces, so running the formatter rewrites those lines. `SetProgress` puts the `dynamic_cast` to `CProgressUI` and the `SetValue` call on one line. The very next `if` in the same function already puts its body on a separate line, so the file is inconsistent with itself. Neighbouring update-page code is also being rewrapped to fit the line length, and this file should end up in the same style.

I only adjust whitespace and line breaks. I leave every entry of `kLooks` in place, in the same order and with the same strings and flags, because the position in the table is probably what maps a state to its look. I also keep the `SetProgress` logic identical: the progress bar gets the value and the label gets the percent text. Nothing else needs to change with this. The check is that the formatter leaves the file untouched afterwards. Any existing tests of `SetState` and `SetProgress` should pass without edits, since behaviour is unchanged.